Several input paths in the GUI module need fixing. The Alt key (including right Alt arriving as an ordinary key message) and the middle and right mouse buttons should report how long they have been held, counted from the first press and not reset by auto-repeat. A left click on the interface should close the right-button menu, except when the click lands on a menu item. A double-byte lead byte should wait for the next character message even if other messages arrive between. Caret offsets near the limits of the int range should saturate.

The existing input tests cover the shift and control modifiers and the left button, checking IsStatusOn and GetStatusDuration against the fake host's curtime. Alt, right Alt and the middle and right buttons probably need the same treatment. Alt comes through WM_SYSKEYDOWN/WM_SYSKEYUP with VK_MENU, but right Alt can arrive as WM_KEYDOWN/WM_KEYUP with VK_RMENU, so both routes have to land on QGUI_STATUS_ALT. The rule I want for all four matches the existing one: a repeated down message must not restart the clock. A press at 20, a repeat at 21 and a query at 22.5 should give 2.5, and the up message should clear both the status and the duration. I'll add one table-driven test over the four cases, labelling each failure so it is clear which key broke.

The right-button menu is closed by a script global, g_fn_hide_RB_menu. A left click over the interface should call it, and a click on a menu item must not, or the menu would close before its own item handles the click. I'll decide "is a menu item" from the window's type name, because I have no concrete menu-item class to compare against. A click on the bare sheet is not over the interface (click returns false) and should not call the script either. To test this I'll register a small DefaultWindow subclass whose type is Test/MenuItemEntry and put it in the panel's top-left corner. I'll define the Lua global as a counter through the ScriptSystem's lua_State. Then I'll click the item, the panel, and empty sheet space, and check the count after each click is 0, 1 and 1. That needs lua.h and lauxlib.h wrapped in extern "C", plus the script system header.

For double-byte input, the current behaviour (pinned by the existing test) drops a pending lead byte as soon as any other message arrives. That is wrong in practice. An IME or keyboard layout sends WM_KEYDOWN/WM_KEYUP for the second byte, and mouse moves can come between the two WM_CHARs, so real characters are lost. The lead byte should stay pending until the next WM_CHAR, whatever comes in between. I'll replace the old expectation with lead byte 0xB0, then key down, mouse move and key up, then trail byte 0xA1. No character should appear until the trail byte, both WM_CHAR sends should report handled, and the result should be the single code point 0x554A.

For the caret, SetCaretPosition adds an offset to x (10 plus 3 gives 13). The plain int addition can overflow at the edges. I'll do the sum in a wider type and clamp it to the int32 range. The test cases are INT32_MAX+1, (INT32_MAX−1)+INT32_MAX and INT32_MIN−1, which should saturate to the maximum, maximum and minimum. I'll also add INT32_MIN+INT32_MAX, which should give −1, so a careless clamp that breaks ordinary mixed-sign sums gets caught. That needs cstdint.

On the edge cases: the repeated down message must not reset the timestamp, and the up message must zero the duration. The hide call must happen only when the click is both over the UI and not on a menu item. The check on the item's type should probably not depend on an exact name, but it still needs a look at how menu item types are named in the real schemes. In the double-byte handler I need to make sure that only WM_CHAR consumes or replaces the pending lead byte, and that the other message handlers leave it alone.